The `init` and `reorganize` verbs of canalix-cli each validate their single DIRECTORIO argument with their own copy of the same code: the usage message and the "no existe el directorio" error. The check should live in one place, so the verbs stay consistent and future verbs taking only a directory can reuse it. The CLI tests also repeat the same scratch-directory setup and should share it.

Right now `initVerb` and `reorganizeVerb` both check `args.size() != 1` and return `fail("uso: canalix-cli ...")`. Each then builds a path from `args[0]` and calls `is_directory` with an `error_code`, failing with "no existe el directorio". The only difference between the two copies is the usage text. I'll add a helper to the header next to `fail`. It takes the args and the usage string, prints through `fail`, and returns an optional path that is null on error. The verbs then just return 1 when it is empty. I'm returning an optional rather than an int plus an out-parameter so the caller gets the path directly. The messages and exit code must stay exactly as they are today.

Both CLI test fixtures make their own temp directory with mkdtemp. I'll switch them to the shared `store::testing::ScratchDir` fixture. `Reorganize` calls `ScratchDir::SetUp()` first and then runs its own setup. Tests should confirm that a wrong argument count and a missing directory still give exit 1 with the same Spanish messages for both verbs.